A query that only reads in its own text can still change data through what it calls. It can select from a stored procedure or function that advances a generator, uses EXECUTE STATEMENT or an autonomous transaction, or writes rows, or from a view over one. Open lets such a query run today. It should refuse these by default, because the tool promises to run read-only queries only. Callers who trust the database's routines should be able to allow them.

Right now TConsultaZam::Open checks the typed text and asks the server how it classifies the statement through mensagemComandoRecusado. Those checks look only at the text the user typed. A SELECT from p_gen is still classified as a select, even though the procedure's body calls gen_id(g, 1). The read-only transaction does not stop a generator from advancing, or an autonomous transaction from committing, or an external statement from running. So I need to read the sources of the routines and views the query names. The helpers nomesDoTexto and motivoDeEscrita in somenteLeitura give me the names used in the text and a reason when a source may write. The call goes right after the server classification, through a rotinaQueAltera(FAttachment, FTransacao, texto) declared in rotinas.h. It returns a message, or an empty string when nothing writes. Any message is thrown as EZamErro.

Nesting matters. A view over p_nivel2 over p_gen has to be followed down to the routine that writes. A routine that only reads but has write words inside a literal or a comment must pass. The header gets confiarNasRotinas to skip the check, with FConfiarNasRotinas defaulting to false. Tests need a database with these objects, and p_gen, f_gen, v_gen, p_ext, p_mon, p_auto, v_nivel3 and p_le each need a case.